Saving settings today writes each key to the file separately. If the save stops partway, for example on a full disk or a kill, the file can end up with only some of the new values. A save should leave the file either wholly as it was or wholly updated. It should not rewrite the file when nothing was written.

Right now WriteString copies text_, sets the key, and calls store() with the copy right away, so every write is its own ReplacingFile replacement. UpdateFile is empty. Each single write is atomic, but a run of writes is not. A failure between two writes leaves the file holding some keys new and some old. The header comment also promises this per-write behaviour. I'll make writes touch only text_ in memory and mark a changed_ flag. UpdateFile then stores everything in one replacement and clears the flag, and returns early when nothing changed. That gives all-or-nothing across a whole save and avoids rewriting a file nobody touched. Batching inside callers doesn't work, because the pattern already has a flush point.

Callers that relied on the write itself throwing now see the error at UpdateFile, so the SettingsFile save paths probably need a look. Separately, unpack should report a failed unpack of an existing pack, so saving doesn't pack a plain file that lacks those settings. Tests should pin down three things. A failing store during UpdateFile leaves the old file intact. Several writes appear together after one flush. UpdateFile with no writes does not touch the file.